Whether the renderer takes its pixel shortcuts is a process-wide static switch. Tests that compare drawing with and without shortcuts have to flip it and remember to restore it, and every other drawing sees that state while it is flipped. The choice, together with the scale and which layer values to draw, should belong to the one drawing that asks for it.

Right now `drawn` calls `LayerRenderer::setShortcuts(shortcuts)`, renders with `kScale`, and then forces the switch back to true. Two things are wrong with that. It assumes true was the value before the call. And any other render that happens while the switch is flipped, or after an early exit, gets the wrong setting. The real cause is that a per-drawing option is stored in global state. Saving and restoring the old value, or using a scope guard, would only cover up that problem. The better fix is to have `renderLayer` take a `RenderPass` that carries the scale, the values to draw (presented here), and the shortcuts choice down the tree. `setShortcuts` and `shortcuts` then go away.

This changes the signature of `renderLayer` and `renderContents`. Every caller has to build a pass: the compositor, the other test helpers, and probably internal recursion through masks, replicators and groups. Those inner calls should pass the same pass along rather than make a new one. A test should check that a render with shortcuts off matches one with them on, and that a later default render still takes the shortcuts.